Computing the port-event tables (admission, cut-off, release and compression per gear row) currently lives inside the port events diagram's drawing code. The command-line events report has to pull in the diagram layer just to get numbers, and the rounding and stroke-scale rules are written out separately in several drawing files. I want the port-event computation to stand on its own, away from painting, so that the command line and the diagram share one source. The tables, the percentages and the pixel positions the diagram draws must stay exactly as they are now.

Right now the port diagram file does two jobs. SweepPortEvents sets RevArmSetting for each row through PortRowSetting. It steps DriverAngle by PortStepAngle with NextAngle, which wraps forward or backward depending on mode. It then runs kes::SolveLinkage and kes::SolvePortOpenings and reads the four openings. An event counts when its opening changes sign between samples, tested by EventHappens. The crossing travel is interpolated linearly by CrossingTravel. TableSink fills PortEventTable with the last travel per event and a count capped at 255, and it keeps crossings up to MaxPortCrossings. Percent turns travel into front t/6.4 or rear (640 − t)/6.4. None of this needs QPainter, but it sits next to the painting, so the CLI test has to include the port and steam diagram headers.

The cause is only where the code lives, not what it does. So I will move the computation whole into an analysis module, port_events, in an analysis namespace: EventRules, Openings, NextAngle, the sweep, TableSink, ComputePortEvents, Percent, IsFrontEvent, EventHappens, CrossingTravel and PortRowSetting. The diagram file includes that header and uses the namespace. I keep the sink interface as it is rather than having the sweep return a finished table. The painter still needs the crossings streamed row by row, and the CLI only needs the table, so the same sweep can serve both.

The pixel helpers come out of the same tidy-up. This file has its own Clamped and SafeNint with a PixelLimit of 1000000, and diagram_paint's Nint does the same clamp with its own constant. I will route both through kes::SaturatedPixel. It must keep round-half-even and the same limit, or distant annotation arrows and the Normal line could shift or overflow when the layout offsets are added. I still need to check that definition. The hard-coded TravelScale of 0.84375 becomes StrokeTravelScale, defined as 540 / StrokeUnits. That equals the old value only if StrokeUnits is 640, which I need to confirm. Percent and PortEventTable still use 640 and 6.4 literally, and that should probably move to the same constant later.

IsReverse stays in the diagram file because TextsFor and PortModeColours still use it. PortRowSetting and the sweep also depended on it, so the moved code needs its own mode test with the same behaviour: 'R' is reverse and anything else is forward. ComputePortEvents normalises Mode to 'R' or 'F' before sweeping, and that must stay. SettingGuard restores the model's setting after the sweep, and it has to be reachable from analysis; probably it belongs in its own analysis header, the way diagram_paint is starting to include it.

Other work follows from this. The port diagram header loses these declarations. Callers such as the CLI's events command and the tests switch to the analysis names. The build has to put the new sources into a target that does not link Qt widgets. diagram_paint is shedding its read-out and mid-gear helpers in the same direction, so the two moves should land together and keep the includes consistent.

For tests, the existing CLI test should compare the CLI output against analysis::ComputePortEvents: row count, settings within 1e-4, and the front cut-off column formatted with two decimals. I also want checks that FrontTravelX(0) and RearTravelX(640) still give 9 and that the opposite ends give 549. A huge travel should clamp rather than wrap. A table computed before and after the move for both modes of the default model should match exactly.